The "Sample Rate" and "Channels" fields are written out in full, field by field, in every dialog that asks for them: AIFF, AU, WAV format, the raw/VOX layouts, and the new-file dialog's channels field. These copies could drift apart in label, unit or choices. Each dialog should get the same field from one definition and still keep its own setting and default.

Today each form spells out its own FormField for "rate" (Number, label "Sample Rate", unit "Hz", kSampleRateChoices) and for "channels" (Choice, label "Channels", kChannelChoices). The copies differ only in which setting they point to, and AIFF also sets a zeroAs of 44100. I want two constexpr helpers in the form header: channelsField and sampleRateField. Each takes an optional setting pointer, and the rate helper also takes an optional zeroAs, both defaulting to nothing. That lets the WAV format dialog, which has no settings, call them bare. They have to be constexpr because the callers build constexpr arrays, including the std::array that layoutFields returns for a RawFamily. The new-file dialog's rate field has no choices list, so it stays hand-written and only its channels field uses the helper.

While I'm in here, lowest() and highest() each scan the choices separately, and controlValue calls both. I'll add a range() that returns the pair from a single minmax_element pass, keep lowest and highest as inline wrappers for existing callers, and have controlValue clamp against the pair. Check stays {0,1}, and non-choice or empty-choice fields still use minimum and maximum. Tests should confirm that the fields each dialog produces are unchanged, and that range() matches the old bounds for checks, numbers, empty choices and unordered choices.